Two test files each carry their own identical copy of a helper that builds a two-colour picture, red on the left and blue on the right, so that cells over it differ. The copies can drift apart. Both tests should draw this picture from the shared test support code instead.

Right now this test file defines a local `two_tone(w, h)` inside its anonymous namespace. It allocates a `Foto` and fills the left half with (200, 40, 40) and the right half with (40, 40, 200). The whole-run test has a byte-for-byte copy. The local version also ignores the result of `try_allocate`, so if allocation fails it would go on writing through `at`. Duplicated test scaffolding like this tends to diverge.

I'll move one version into the `tess::testing` support code, next to helpers like `write_jpeg`, and have it return early when `try_allocate` fails. I'll declare it in the support header with a short doc comment. Then both test files drop their local definitions and pull it in with `using testing::two_tone`. The helper is now declared in the support header, so I'm adding the `images/image_files.hpp` include here. This file already includes it by a relative path, so the new line is redundant but harmless. The images themselves stay the same, so the existing assertions should still hold without any new test.